The LZW dictionary in the GIF encoder places entries with a private multiplicative hash and linear probing over a power-of-two table. Where an entry lands is undocumented and cannot be checked from outside. We want a fixed, documented placement, with a prime table size and a defined probe order, and with slot contents readable. Probing must still never loop, and the encoded output must not change.

Today `THashTable` has 8192 slots. A key (prefix code shifted left 8, or'd with the pixel) goes to a slot chosen by `(key * 0x9E3779B1) >> 19`, and collisions walk forward one slot at a time with wraparound. An empty slot is all ones. Everything about placement is private, and the old comment says only the contents matter. I want a placement that can be stated and checked. The slot is `(key ^ (key >> 4)) % 8009`. On a collision the index doubles modulo 8009, which I write as subtracting `kSlots - index` so it needs no multiply. I also expose `hashKey`, `nextSlot` and a read-only `slot(i)`, so a caller or test can follow the sequence.

The catch is that doubling modulo 8009 reaches only 4004 slots from any start. With up to 4094 strings between resets, a probe could cycle forever. So after `kDoublingSteps` I fall back to stepping through the slots in order, which must reach an empty slot because the table is never full. Index 0 is a special case: doubling would stay at 0, so it steps by 1 and wraps to 8008. Insert and lookup use the same probe class so their sequences cannot drift apart. Emptiness now means the top 20 bits are set, not the whole word equal to `kEmpty`. I still need to confirm that no real key has all 20 bits set, since a prefix of 4095 with pixel 255 would look empty. Tests should pin `hashKey` values, a doubling chain, where colliding inserts land, lookup returning -1, termination once the doubling orbit is full, and output unchanged for existing images.